The replay shapes test for the tool's text report only checks that no control bytes reach the terminal. It never checks whether the numbers in the report are right. For each log shape we already keep hand counts of per-day requests, images and rewritten, and of the count for each rewrite kind. The text report's "By day" table and its per-kind counts should be checked against those hand counts. That way a wrong or dropped number in the human-readable output gets caught, not just a stray escape byte.

At the moment TextReportHoldsNoControlBytes runs the tool on every shape meant for it and walks the output byte by byte. It asserts nothing about what the output says. The shapes already carry the expected values as text in shape.days and shape.kinds. Helpers such as DaysText and Kinds turn a Days map or an array of kind counts into that same form, and other tests probably compare against them through the filter library. So the text report is the only path whose counts go unchecked.

I want a small reader that turns the text report back into a Days map and a kinds string. Then I can reuse DaysText and Kinds and compare to the same hand counts, with no second expected format to maintain. For days, I start reading after the exact line "By day" and stop at the next empty line. Each line in between parses as a date followed by requests, images and rewritten. A line that does not parse, such as a column header, simply fails the extraction and is skipped. For kinds, I match lines that start with two spaces plus RewriteKindTitle of each kind and read the number that follows the title. Kinds that never appear stay zero, which is what Kinds expects. One edge case is a title that is a prefix of another title. It still needs a look whether any such pair exists.

The assertions go after the control-byte loop, inside the per-shape loop. Each failure message includes shape.what and the full output. The test then pins down that both the day table and the per-kind counts in the text report match the hand counts for every shape meant for the tool.